The win/loss report builds its own "Since / Until / Meet Type" selection line with separate localized strings, which means the same text is translated twice and the leading separator layout drifts from the other result reports. It should use the same period wording and spacing as the other reports.

Today periodLine takes a whole ResultSelection and joins the since date, the until date and the meet type with two spaces, and only between parts. The win/loss report's selectionLine cannot call it, because WinLossChoice is a different type. So it duplicates the logic using strings 16146–16148, which carry their own leading "  ". That leaves a stray leading separator. I could convert WinLossChoice into a ResultSelection, but that would mean inventing values for fields the report does not have. Instead I will make periodLine take the three values directly and keep an inline overload that takes a ResultSelection, so existing callers do not change.

selectionLine then calls the new form and appends the meet kind with the same empty-line check, and it no longer needs the date_text include. A test should check that each optional part works alone: a selection with only a meet kind has no leading spaces, and a full selection matches the other reports' formatting.